Building a lyric document sorts its timed lines before laying them out, and that step slows down on ordinary songs. Lyrics arrive almost in time order, but a line sung again later (a chorus, say) puts many records out of place at once. Today each such record is walked back one place at a time, and once a fixed budget of moves is used up the whole list is sorted again from scratch. The sorted lines are then also copied into the document. Please make this step cheap for such input while keeping exactly the same resulting order.

Right now `SortRecords` is an insertion sort with a budget. Each record that comes before its neighbour is carried back through the sorted prefix, and every record it passes shifts one place. The budget starts at `16 * lines.size() + 64` and drops by the length of each move. If it runs out, `std::stable_sort` sorts the whole vector again. `FillDocument` then copies `records.lines` into `doc.lines` after the two leading sentinels. The comparator orders by `startMs` and then by the text bytes, and stability keeps equal records in arrival order.

The trouble comes from the usual case the old comment itself describes. A line repeated later has its later records standing among many later lines, so every one of those lines is one place out of order. Each move is short, but the total work is about the number of displaced lines times the distance, and a long song with repeats can use up the budget. Then all the move work is thrown away and a full stable sort follows. Even when the budget holds, there is still one copy of the whole list into the document.

My plan is to keep a rising run in place at the front of `lines`. When a record would come before the run's end, I pop the run's tail records off into a side list until the record fits, then append it. A record leaves the run at most once, so this pass is linear. The side list stays short for a lyric. I sort it and `std::merge` it with the run straight into `doc.lines.data() + 2`, which removes the separate copy. The side list is a `thread_local` vector, cleared on each call, so its storage is reused across documents.

Because I want plain `std::sort` on the side list, and because merging a run with a side list does not keep arrival order anyway, the comparator has to become a strict total order that matches the old stable result. Text indices grow in the order records arrive, so I break ties on equal time and equal text bytes by `textIndex`. Two records with the same time and the same index are identical, so their relative order does not matter. I also return early when the indices match, which skips a string compare.

Some edge cases need care. An empty record list gives `run == 0` and an empty side list, and the merge writes nothing. Writing `lines[run++]` while iterating over `lines` is fine because `run` never passes the current position, and the loop takes each record by value before it writes. After the call, `records.lines` holds only the run prefix with stale records behind it. So both display-text loops in `FillDocument` must read from a span over the sorted part of `doc.lines`, not from `records.lines`. Any later use of `records.lines` elsewhere still needs a look. I also need `<span>`.

A test should check the new sort against `std::stable_sort` with the old byte-string comparator. Inputs should include already-sorted lines, a chorus repeated late, records with equal times and equal text under different indices, full reversal, and empty and single-record input. The sentinels and `lastLine` should stay as before, and `allDisplayText` should follow the sorted order.